The game server only builds on POSIX: the admission code reaches into POSIX socket headers to turn a peer's address into its counting key, and hashing and base64 go straight to OpenSSL. We want the server to build and run on Windows too, so people can host or play a local game there. Admission and digests must behave exactly as before on every platform.

Today admission's address_key takes a sockaddr_storage and calls inet_ntop itself. For IPv4 and v4-mapped addresses it keeps the address as is. For IPv6 it zeroes the last eight bytes and adds "/64". That pulls sys/socket.h and arpa/inet.h into code that is meant to be plain data. The sys header also exports address_key_of, which parses a literal and calls back into admission, so the two layers depend on each other. I want admission to work from text only. address_key will take a string_view IP, get its bytes through sys::ip_bytes, which already returns 4 bytes for mapped addresses, and mask and format through a new sys::ip_text over 4 or 16 bytes. That way one formatting primitive per platform serves both layers, and the event loop can call address_key directly for forwarded-for addresses. To free the name, the posix file's sockaddr helper becomes address_text, and accept_one derives the key from peer.ip.

Edge cases: an input that is not a literal gives an empty key, the same as address_key_of did. ip_text returns empty for any length other than 4 or 16. The header comments need to name both platform files. They should also say that on Windows the reserve descriptor is a socket. Tests should pin down keys for plain IPv4, v4-mapped, an IPv6 /64, and non-IP text.